Tests and benchmarks have no way to tell whether the scan cache actually served a pass, recorded a new entry, or threw one away because its file changed. We want the cache to expose running counts of these events, so behaviour can be asserted without timing guesses.

Today ScanCache tracks only its entries and their byte total. Find either serves a matching entry, moving it to the front of the LRU list, or erases it when the stored FileState no longer matches. Store pushes a new entry. NoteInPlaceWrite erases entries for a path whose write touched them or whose state had drifted. None of these outcomes is visible from outside, apart from MemoryBytes. I am adding three plain uint64_t counters in a small struct: hits, stores and drops. A read-only accessor returns it by const reference. I am not adding a reset, and I will not tie the counts to Clear. That way the counts cover the whole process, and a test takes a snapshot and compares deltas.

The hit counter must go up only after the state check passes, not on a bare key lookup. Both erase-on-change paths, in Find and in NoteInPlaceWrite, count as drops. Evictions for size do not, because they do not mean the file changed. The counters need no locking beyond whatever already guards the cache, which still needs a look. A test should scan a large table twice and expect one store and then one hit. After modifying the file, it should expect a drop.